The remote-control handler and the action-document reader each keep a private copy of the same "does this text begin with this upper-case word, ignoring case" loop. One checks the request URL and content type, the other checks XML tag names and direction words. The duplicated helpers drift easily. They also quietly assume that the prefix is already upper case. The wanted outcome is one shared, tested prefix test for ASCII-only case folding, next to the other ASCII case utilities. Both callers should use it, and the protocol and tag matching they do today should behave the same.

Right now BeginsNoCase in the remote-control file walks the prefix and stops at its terminating NUL. It returns false if the text runs out first, and it upper-cases only the text's bytes a–z before comparing each one with the prefix byte. So the prefix must already be upper case or the match can never succeed. TagBeginsWith in the action-document reader is the same loop under another name. The ASCII case helpers AsciiUpper and AsciiLower already live in the Cp1252 header, and that is where a prefix test belongs.

I'll add per-byte AsciiToUpper and AsciiToLower as constexpr functions in that header, and have AsciiUpper and AsciiLower use them. I'll also add AsciiBeginsNoCase, which takes two string_views. It returns false when the text is shorter than the prefix, and otherwise lower-cases both sides byte by byte. Folding both sides removes the upper-case-prefix assumption, so "in" now matches "INOUT". Every current caller passes upper-case literals, so their behaviour doesn't change.

I'm deliberately not using the Cp1252 no-case helpers. These are protocol words and XML tags, so only A–Z and a–z should fold. Bytes above 127 must compare exactly, and so must neighbours such as '@' against '`'. Taking string_view means callers pass m_url.view(), m_contentType.view() and tag.view(), which avoids depending on CString. The empty prefix matches anything, including empty text.

In this file I'll include the Cp1252 header, drop the anonymous-namespace helper, and switch HandleControlPost, ReadControlRequest and HandleXmlRequest over. The action-document file gets the same treatment for DirectionOf and the tag checks. In DirectionOf, the order INOUT before IN still matters, because "INOUT" also begins with "IN".

The tests should pin down a few things:
- the real inputs "/control/zone1" and "Text/XML; charset=x";
- a lower-case prefix;
- text shorter than the prefix;
- a mismatch partway through;
- empty text and an empty prefix;
- non-ASCII letters like "été" against "ÉT", which must not match;
- '@b' against '`B', which must not match.

The per-byte functions should also be checked against the existing AsciiUpper and AsciiLower cases.